Balloon tips requested through the paint manager never appear. SetAirBladderMsg and ShowAirBladder always return FALSE, so the balloon is never built. The balloon should show its text at the requested point, survive repeated use, and be cleaned up when the manager goes away.

Today SetAirBladderMsg refuses every request. It returns FALSE when text or m_airBladder is null, and it returns FALSE otherwise too. ShowAirBladder does its id bookkeeping but then also returns FALSE. Nothing ever creates an MAirBladder, so the member stays null. I'll build the balloon lazily on the first request, as a popup owned by m_hWndPaint, and only when the manager IsLive. I load its background and arrow images once, then forward the message and the show calls to it. Building it on first use, rather than in the constructor, avoids creating a popup for windows that never show a tip.

There is an edge case. The balloon's HWND can vanish on its own, for example if the user closes it or it is destroyed together with an earlier paint window. So before reuse I check IsWindow and rebuild it if the window is gone. To avoid repeating the teardown, I add DestroyAirBladder. It deletes the object, nulls the pointer and resets m_airBladderId. It is called both on that path and in ~PaintManager, next to the tooltip cleanup. The header also gets a GetAirBladder accessor for callers and tests.

A test should check these things:
- a request with null text fails;
- the first request creates the balloon;
- a second request reuses the same object;
- after the HWND is destroyed, a new balloon is created;
- destroying the manager leaves no leak.